On X11, locked apps show windows between the coordinator's hide calls: new windows, override-redirect popups and shaded windows of a locked process stay in view. The desktop side should know which processes are locked from startup and keep all of their windows out of sight, not only when a hide is requested.

Today RuntimeWorkspace::setLockedApplications is a no-op hook. Its comment frames it as something only a desktop that enforces locks itself would use, and X11RuntimeWorkspace does not override it. So RunningApplicationController only acts when the coordinator asks it to hide a target. Any window a locked app opens afterwards stays visible until the next hide. I am keeping the virtual with an empty default and rewriting its contract. The runtime calls it at start and on every change (protection toggled, apps added or removed, unlocks granted or ended), always before the coordinator acts. Before the first call nothing counts as locked, and desktops that cannot follow windows leave it empty.

X11RuntimeWorkspace overrides it and forwards to the controller. The controller iconifies new windows of locked processes and unmaps their override-redirect windows. A fake-workspace test should pin down three things. The locked set arrives at start. It updates before an unlocked app comes forward. Unchanged sets are not sent again.